The parallel binary check copies every manifest entry before it starts. With large manifests this doubles memory for paths and infos and costs time up front. The check should read the manifest's entries where they already are, with the same verdicts and the same per-entry access.

Right now ParallelCheck builds entries_ as a std::vector<FileInfos::Entry> from the begin/end range of the FileInfos it is given. That means a full copy of every RelPath and FileInfo, including the hash, once per check. FileInfos is now stored in blocks and keeps its path texts in its own pieces, and it offers indexed access through operator[] returning a Listed view. So the copy buys nothing. I'll hold entries_ as a const FileInfos& and have entry(i) return FileInfos::Listed by value instead of a reference to an Entry. verdicts_ is still sized from entries_.size(), so that stays correct.

The catch is lifetime. The FileInfos passed in has to outlive the ParallelCheck and must not be changed while worker threads run. Copying is already deleted, which helps. I still need to look at the callers to confirm none passes a temporary, and to update any that use entry(i).first/.second or keep the old reference type. A test should check the verdicts against the sequential result across many entries.